The Qt message-box code packs each switch case onto one line, with the label and its return or assignment together. Elsewhere the sources are laid out the way the project's formatter wants, and the scripted test double has comment columns that drift and a push_back call that runs past the line limit. So running the formatter over the tree produces unrelated churn, and real changes become harder to review. The wanted outcome is purely cosmetic: these files should already match the formatter's output, with no change in what any dialog shows or returns.

Today IconOf and TitleOf in the Qt interaction file each map a MessageKind to a QMessageBox icon or a title string, and every case is written as one line. QtInteraction::Question does the same in two places. One switch chooses the StandardButtons set from QuestionButtons. The other turns the result of box.exec() into an Answer. The behaviour is correct. The problem is only that this layout differs from what the formatter produces, so the formatter keeps wanting to rewrite these lines.

The likely cause is that the formatter does not allow short case labels on a single line. I could loosen that setting so the compact style is accepted. I'd rather not, because one setting for a few switches would make the style vary across the codebase. I'll reformat the code to match the formatter instead. Each case label goes on its own line with the statement indented beneath it. In the button switch, the assignment and the break each get their own line. I'll leave the mapping values alone: Warning to Warning, Error to Critical, Information to Information, Confirmation to Question, and the titles "Warning", "Error", "Information" and "Confirm". The fallbacks stay as they are too: NoIcon, the empty title, and the default branch that returns Cancel for OkCancel when the window system closes the box.

Running the formatter touches other files as well. In ScriptedInteraction the trailing comments on the answers and inputs deques line up one column further over, to match overwriteAnswers. The long shown.push_back call in AskOverwrite is too long for the limit, so it wraps after the opening parenthesis. Neither edit changes what the test double records or how it uses up scripted answers. I should run the formatter across the whole project rather than fix these by hand, so nothing else is left behind.

No new test is needed, since nothing observable changes. The existing tests that drive Question through the scripted interaction, and any that read the Qt box, should pass as they are. The useful check to pin down is that the formatter, run in check mode, reports no differences for these files afterwards.